The tests that run a save in a child process with certain system calls refused each repeat the same opening. They try to set the filter, answer "no filter" when the machine won't allow one, and the caller then checks for that literal string. The check and the string are copied into every such test, so they can drift apart, and a new test has to get both right by hand. I want tests that refuse system calls to say only which calls they refuse and what they do, with the skip for machines without filtering handled in one place.

Today each such test calls inChild with a lambda whose first step is refuseCalls(calls, error, unnamed). If that fails, the lambda returns std::string("no filter"), and after the child finishes the caller compares the result against "no filter" to print its skip message. This happens in the test for file systems without unnamed files (empty call list, EOPNOTSUPP, unnamed true) and in the table-driven test where each row gives calls and an error. The literal is typed in two places per test, and nothing ties the child's string to the one the caller checks.

I'll add a small template next to refuseCalls, inChildRefusing(calls, error, unnamed, work). It runs inChild with a lambda that sets up the filter and either calls work() or returns a named constant, NoFilter. Callers then compare against NoFilter, so the child and the caller share one spelling. Filter setup is still the first thing the child does, before any of the test's own work, so behaviour doesn't change: the O_TMPFILE probe and settings.save run only once the filter is in place. I'm making unnamed an explicit parameter instead of a default, so the table-driven test must now pass false where it used to rely on the default. That keeps each call's intent visible. This follows the same shape the mount tests take with inOwnMounts and NoMountNamespace, which keeps the helpers consistent.

The work lambda returns std::string on every path, which matches the conditional that wraps it. The skip messages and the cases that are skipped stay the same. To check it, both tests should still pass, or skip with their message, exactly as before. The "unnamed files still made" and reason strings should be untouched.